The column design refuses any section that is not a rectangle. When the data names an I section or a circular column, it only reports that the kind cannot be designed, so users cannot get steel for those columns at all. The design should take both shapes. An I section is bent and sheared in its web's plane, with equal steel on each face. A circle carries bars evenly round its edge and is bent by the resultant of Mx and My. The second-order step should use each shape's own area and radius of gyration. The report should state which rule was applied. Flanges narrower than the web should be caught as a data error.

Today `zhu_design` and `zhu_calculate` both call `zhu_kind_refusal`, which passes `d.Kind` to `SectionKindRefusal` along with the `kKindNames` table. Any kind the design does not take is turned away before a number is worked. The comment there gives the reason: the design sees only b and h, so an I section or a circle would get a rectangle's steel under its own name. The output code still has branches for a non-rectangular `section_type` that print "全截面纵筋" (the asymmetric one printing it twice). Because of the refusal those branches can never run. The second-order step also assumes a rectangle: it uses b·h as the area and a separate depth for each direction.

The column class now knows about shapes, through `SetShape`, `SectionArea` and `GyrationRadiusX`, and it fills in `alpha`, `alpha_t`, `circle_moment`, `zone_case` and `zone_x`. So I can stop refusing these kinds and pass the shape through instead of faking a rectangle. Kind 2 maps to `kISection` and kind 3 to `kCircle`; everything else stays a rectangle. A circle takes b = h = d.D, and an I section gets its flanges bf, hf, bf1 and hf1. I set the shape once on a scratch `PJ_COLUMN` so I can get the area and gyration for the second-order step. I set it again on the design object after `Ini`, and pass the shape to `set_value` as its type. In the second-order step a rectangle keeps its two depths. The circle and the I section use h0 = h − as and the shape's own i. That relies on `GetZhuErJieWanJu` taking a gyration radius in trailing arguments, which I still need to check. An I section gets only Mx amplified, and the My line is not printed for it.

Steel is symmetric for both new shapes whatever `d.Mode` says, because the asymmetric `PJ_COLUMN_FDC_KV` path is the rectangle's. For an I section I zero My, since only the web's plane is designed. If the data has My or Vy, the report should say that they are not taken rather than drop them silently. A new helper writes that notice and the rule line. For a circle it gives the resultant moment and either α and αt in compression or a tension note, depending on the sign of N. For an I section it gives the compression zone, with hf′ or hf chosen by the sign of Mx, and a distinct line for the small-eccentricity and tension cases. The results change too. An I section sets Asx on both faces and zeroes Asy. A circle writes Ast into all four results, because the sketch names every bar. Shear for a non-rectangle is one stirrup line: after `LaYaJian_x` I copy ResAvx into ResAvy and return before the y and biaxial steps. The now-unused `if (column->section_type != 1)` guards can then go.

One check the new shapes need is that an I section's flanges are not narrower than its web. I put it in a small function that both `zhu_check` and the design's own guard call. Then `zhu_calculate` needs only `zhu_input_fault`, and its two-item loop collapses. `std::size` goes with the old refusal, and so does the `<iterator>` include.

Edge cases to keep in mind: a flange exactly as wide as the web is allowed, because the check is NotBelow. A negative Mx compresses the bf flange, not bf′. Circle reinforcement ratio is Ast over the circle's area.

Tests should pin the circle's α, αt and As against an independently iterated solution, one case with large eccentricity and one with small, including the resultant of Mx and My. They should pin an I section's zone case and steel in each region. Through `zhu_design`, they should show that a flange narrower than the web is refused, and that ResAsy and ResAvy come out as described for each shape.